The gradient fill is slow on large bitmaps. Every pixel's ramp position is worked out one by one, with a branch on the direction for each pixel. The aim is to draw gradients noticeably faster in every direction without changing a single output pixel. Each pixel must still be the palette colour its fill-map position calls for, at any size and any thread count.

Right now the fill-map class's Row computes each pixel's ramp position inside a switch on FDir that runs once per pixel, then clamps the result to FLength - 1. I want to pick the direction once per row and run a plain loop over the step table. The diagonals and square bands also split cleanly. For the diagonals, k is min(row part + column part, last). For the bands, k is min(max(row part, column part), last). So the effect can build a per-column table once and fill each row with a gather (table[min(base + index[i], last)]) or a select (index[i] > base ? column colour : row colour). Both helpers have AVX2 paths and a scalar tail. The alternative is to vectorise the per-pixel switch as it is, but that keeps the branching and the repeated index work.

The risk is small mistakes in the mirrored cases. The right and bottom variants index with W-1-x or H-1-y, and gdFromCenter uses abs(x - W/2). Ties in max matter for the select, and row splitting across threads matters too. My test applies every direction 0..kDirectionCount on odd, tall, square, 1x1 and 1x9 bitmaps at 1, 2 and 7 threads. It compares each pixel with the palette entry from FillMap, or Color1 where the map is negative.